The index-build log has no check that it writes the largest possible index (UINT_MAX) in full, whether for a new town or for a known trigram. A truncated or wrapped number would quietly corrupt the log a later load reads. That case needs to be pinned down.

The existing tests cover the trigram and window tables, but nothing checks what buildLog puts on disk for an index at the top of the unsigned range. Both newTown and knownTrigram take an unsigned index. If the formatting path narrows it, treats it as signed or caps its width, the log probably comes out wrong without any error. I want a test that opens the log at controll::kLogFile inside a scratchDir, writes one town and one known trigram at UINT_MAX, closes it, and then compares the whole file byte for byte.

The comparison should be kLogStart followed by townEntry and knownEntry. That way the expected text comes from the same helpers the other tests use, not from a hand-written string. I still need to check that testSupport provides those helpers and readFile. The test file also needs climits for UINT_MAX and the buildLog header.